Today one failed write into a project's working file ends saving for the whole session. If a commit or one of its writes fails, the file is marked damaged, stays INVALID, and every later save simply returns false. The user cannot tell whether the disk was full or something else went wrong. Edits that only touch the header can also fail outright, even though the change is already in memory. I want a failed save to report its cause, and the next save to recover from what is in memory so the user's work is not lost. The one exception is when image data that exists only in the file was at risk.

Right now `Save` returns false whenever `MDamaged` is set and there are unsaved changes. The comment on that flag says the file's layout is no longer known to match the model, so nothing more is saved. That is a sound choice for the bytes on disk, but it strands the model: the items are still intact in memory and there is no way to write them out again. `Save` also says nothing about why it failed. Header writes made during an edit, and the state writes done by `IncInvalid`, throw straight into the edit that caused them.

The fix is to treat a damaged or lost working file as something the next save can replace. `Save` calls a rebuild that writes a fresh working file from the items in memory. That fresh file stays INVALID until the save that follows its rebuild. Writing a new file means each item block has to be produced from the model rather than from a cached XML element, so `PrepareItem` takes the block text instead of a `TElement`, and the caller builds that text with the item writer. I prefer this to patching the damaged file in place, because after a failed commit I no longer know which of its blocks are trustworthy. Images are the exception: their bytes live only in the file. If the failing commit was moving image blocks, a fresh file cannot be written, and `MImagesAtRisk` has to stop the rebuild. The image pool writes into the file on its own, so it needs `RepairWorkFile` to rebuild first. The pool also has to follow the project information when its block ID changes, since images sit in front of it.

On failure, the in-memory header must keep saying what the file was last told. A failed `WriteFileState` puts the old state and checksum back and sets `MDamaged`. `IncInvalid` takes its counter back if the state write throws. The edit-side header writes go through quiet wrappers that mark the file for rebuilding instead of failing the edit. `NoteFailure` records only the first failure of a save, because that is the one worth telling the user; the rest are consequences. A save can also fail before anything is written, which is what `NoteCannotSave` is for.

Removing or replacing the old working file by name is risky if someone has swapped another file in at that path. I will therefore remember the device and inode when the file is opened or created, and check them before removing anything. A working file that has gone missing counts as damaged as well. The translator's-file export has to report its failure the same way, and callers of both need to pass the failure through. I still need to check every one of those call sites.

Tests should cover these cases. First, make a commit write fail, then save again: the save should succeed and the reopened project should match the model. A failed state write should leave the in-memory header and the invalid counter unchanged. A disk-full error should be reported as that kind of failure, and only the first error of a save should be reported. A failure while image blocks are moving must refuse to rebuild rather than write a file that is missing its images. The fresh file must still read as INVALID if the process dies before the following save.